The input manager test reaches into the key mapping container and asserts that one action's keys sit in document order. No query depends on that order, so the test blocks changes to how mappings are stored. It should check only behaviour callers can observe.

Today the test ends by calling equal_range on input.keyMappings for Game::ActionNames[MoveUp]. It expects exactly three entries, the first being Key::W and the next Key::Up. That ties the test to a multimap-style container that keeps insertion order. Callers never see this. The queries the test already exercises, such as Down(AddObjects), Down(MoveDown) and the false Down(RemoveObjects), only ask whether an action is held, and that answer does not depend on which mapped key comes first. So the ordering assertion guards a promise the input manager does not make.

I could rewrite the check around some other container shape. But any inspection of keyMappings keeps the test coupled to internals, so I am dropping the block entirely rather than porting it. What the test still has to pin is that repeated members and later files really do give an action several keys, each of which drives Down for that action, and that an action named by no member stays false. I should probably confirm that the remaining assertions cover the extra keys well enough without the count check.